When details are requested, the Windows directory listing currently fills in size and modification time for directories too. The POSIX listing leaves them empty for directories. Directory entries on Windows should carry no size or time, so both platforms produce the same listing.

In ListCurrentDirectory, every entry gets its size from nFileSizeHigh/nFileSizeLow and its time from DosDateTime(ftLastWriteTime) whenever wantDetails is set. That happens after the attribute has been adjusted. A linked directory, as judged by IsLinkedDirectory, has already had FILE_ATTRIBUTE_DIRECTORY cleared, so it counts as a non-directory. Directories that will be walked still pick up a time, and possibly a size. POSIX only gives details to entries that are not walked as directories, so the two listings disagree.

The fix is to add one more condition to the existing check: fill in details only when wantDetails is set and the adjusted attribute has no directory bit. Testing the adjusted attr rather than the raw one means linked directories still get details, which matches how they are treated as plain entries. size and time already default to zero, so nothing else needs changing. The test should confirm that a subdirectory's time is 0 while a plain file keeps its DOS date and time.